Rockets and missiles (and other shell types) fly straight through a target sitting within their first tick's travel or between the gun's barrel root and muzzle, such as a saucer hovering against the turret. Only plain bullets catch this today. Every projectile kind should hit such close bodies.

In BasicRocket::advance and BasicMissile::advance, advanceDistance runs and then rayHitTest. Each tick's test looks one tick's travel ahead of the round after it has moved. So on the first tick, anything between the muzzle and the first step is never tested. Anything behind the muzzle, back toward the barrel root, is never tested either. P_bullet already works around this with its own muzzleTested_ block. That block backs the node up by the barrel length along facing(), widens the look with extraReach_, and restores the muzzle position on a miss. Copying that block into each class would repeat it, so I am moving it into Projectile as firstLook(dt), along with setBarrelRoot and its fields. Each advance can then call it.

Here the call goes first in the condition, short-circuiting before rayHitTest, and for missiles also before checkSurroundFuse. A first-look hit takes the existing endInHit path, and for missiles clears tracking. Firing code that only set the barrel root on bullets probably needs a look, so that it also sets it on rockets and missiles. Without a root, the look starts at the muzzle. A test should place a body between the barrel root and the muzzle and check that a rocket and a missile report a hit on the first tick. It should also check that a miss leaves the shot at the muzzle and that firstLook runs only once.